The helper's header gives no account of its threads or of how the process shuts down. Readers can't tell why threads are never joined or why the process ends abruptly. That should be documented. The header should also follow the speech engine interface to its new place under engine/.

Today the helper header includes "transcription/speech_engine.h". That interface is moving out of transcription into engine/speech_engine.h, so the include has to follow. The other users change the same way, among them the coordinator, the test's ScriptedEngine and the PocketSphinx library header. Before building, I still need to check whether anything else includes the old path.

The larger need is the missing explanation at the top of the file. I'll describe the main thread's input loop and the Coordinator appending audio on that thread. The coordinator now also sends the meeting's audio to the microphone's front end, so the comment should say so too. Each source has an analysis task and a results task, plus there are the signal thread and the stdout watcher. The comment should explain why none of these threads is joined. The results task owns its analyzer, and an engine may be blocked in its model, so joining could deadlock or destroy the analyzer on its own thread. That is why the process ends with _exit(). I'll spell out the edge case as a deliberate choice: at end of input without "finish", pending results are dropped. This is documentation only, so no behaviour changes and no new test is needed.